When a folder of pictures is imported, the slides do not come out in an order a person would expect. The list should sort names the way people read them: numbers by value, so img2 comes before img10, and letter case ignored. Subfolders should sit among the files at the place their name sorts to. Hidden entries, such as dot-folders like .Trash-1000 or .thumbnails and dot-files like ._beach.jpg, should be left out of a folder walk. Pictures and folders the user picks one by one should keep the order they were picked in, even a hidden file the user names directly.

The existing import test only checks how many files arrive from nested folders, non-images and a link loop. It does not check the order. I expect the walk takes entries in the order the directory hands them back, which is whatever order they were written to disk. That gives a slideshow whose order looks random. It also pulls in trash folders, thumbnail caches and AppleDouble files, which show up as junk slides or broken ones.

The order I want is the one a file browser shows. Inside a folder the names compare naturally and without regard to case, so the list is img1, img2, IMG3, img07, img10. A subfolder is not put after all the files. It takes its place by name, so a9.jpg, then the contents of a10, then b.jpg. Anything whose name starts with a dot is skipped during the walk, both folders and files. An explicit pick is treated differently. The top-level paths keep the order they were given in, and a file the user names directly is kept even if it is hidden. Only a folder in that list is walked and sorted. I could sort the whole result list at the end, but that would undo the user's chosen order and mix subfolder contents with the files around them. So the sorting has to happen per folder, during the walk.

Edge cases I want covered: leading zeros, where 07 counts as seven. A capitalised name between lowercase ones. Hidden folders nested a level deep, like .Trash-1000/files. The ._ prefix. A picked folder whose own contents are out of order on disk, like m/2.jpg written before m/1.jpg.

The test should be a table of rows. Each row gives the files to create, in an order chosen to defeat the disk's order, the paths to import, and the exact list expected. Each row clears the list first. The open panel runs the walk off the window's thread, so the test should go through the background import and wait until no imports are running. Then it compares the imported paths against the expected list in order, not just by count. This probably needs small fixture helpers to make an image at a relative path and to read back the imported paths; I still need to check whether those exist.